The standalone refuses its own settings file when the audio device name is long and non-ASCII. JUCE's writer stores every non-ASCII character as a character reference, so a device name of 64 Cyrillic letters becomes 64 references in one attribute. That is over the current cap of 32 references per attribute, and the file is rejected. A user with such a device loses their settings. Documents like this must be accepted. The check must still reject inputs where many references sit in very long values, because that is what makes JUCE's parser slow.

Right now the XML check caps the number of references in one attribute value through `maxReferencesPerAttribute`, which is 32 in both `stateLimits` and `settingsLimits`. The reason for a cap at all is JUCE's parser. At each reference it grows the value's string to the exact size, which copies everything the value holds so far. The cost is therefore roughly the number of references times the length of the value. A plain count ignores the length. It rejects 64 cheap references in a short device name and accepts 32 references that each come after megabytes of text. The first of these is an ordinary file that JUCE itself writes.

What needs limiting is the work, not the count. Each reference should cost the bytes of its value that come before it, counted as written. These costs are summed over the whole document and checked against one bound, `maxReferenceWork`. I'll set that bound from the old rule's worst case: for settings, 32 references at the end of a maximal value. For settings that is 32 × 8 MiB = 268435456. For states it is 32 × 4 MiB, what 32 references at the end of every attribute of a 4 MB state would cost, since a state value holds at most 1024 bytes. Raising the count cap would only move the threshold and keep the quadratic case. A per-attribute work bound would let a document with many large attributes add up. A single document-wide sum handles both problems, and it lets any number of references in short values through.

The tests should pin the boundary exactly, using `settingsLimits`. Sixty-four `&#1044;` references cost 7 × (0 + … + 63) = 14112, which passes. Four thousand such names in one document pass too (56448000). After 8000000 filler bytes, 33 `&amp;` references sum to 264002640 and pass, while 34 sum to 272002805 and fail. The sum is per document, not per attribute. Two attributes of 4000000 bytes with 33 references each together reach 264005280 and pass. With 34 each they reach twice 136002805 and fail, even though each attribute on its own is under the bound. Every case also gets a generous time ceiling. That catches any runaway growth in JUCE on what the check lets through. Finally, a parse with `stateLimits` should read the attribute back as 64 copies of U+0414, so the references really decode.

The old tests built on `maxReferencesPerAttribute`, the 33-rejected and 32-accepted `&amp;` strings, have to go from the limits test. The counting code in the parser still needs a look. It has to add the running written length of the value at each reference and accumulate across attributes, not reset per attribute. The limits struct and its two constants change alongside it, with comments that explain the bound in terms of the old worst case.

Edge cases to keep in mind. A reference at the very start of a value costs zero. Numeric and named references are counted the same way. The sum needs a 64-bit type, because 8 MiB values times many references overflow 32 bits. Anything else that builds `Limits` with five fields probably needs its last field updated too.